Writing a sheet out as a large picture, or drawing it onto a print surface, is very slow on virtual machines. Most of the time is spent the first time each 4 KB page of the tens-of-megabytes pixel buffer is touched, not in drawing. Large bitmaps should be ready to use quickly, while small bitmaps and sanitizer checks of buffer overruns keep working as they do today.

Today TBitmap keeps its pixels in a plain std::vector of uint8_t, so they come from the general heap. SetSize builds a new vector of that kind, filled with 0xFF, and copies the part that still fits into it. For a big output each new block is faulted in one 4 KB page at a time, and on a VM those faults cost more than the drawing. I want large blocks to come straight from mmap with MADV_HUGEPAGE, so far fewer faults are needed. The cleanest way is a small allocator for the vector, not a hand-managed raw buffer, so that the existing vector code in TBitmap keeps working. Because the allocator has no state and compares equal, swaps and moves between buffers work.

Small blocks should stay on operator new, so I pick a size threshold. Under ASan every block stays on the heap so overruns are still caught. Free has to take the same size to choose between munmap and delete. The temporary in SetSize needs the same allocator type. A test should write pictures at several output sizes and check the letterbox and texture pixels.